CID font widths come out wrong in several common layouts, and some simple fonts get program advances where the file already declares widths. In a descendant CIDFont, /W and /DW are read at the first matching bytes, so a /W2 or /DW2 placed earlier, or a /BaseFont name starting with /W, hides the real widths. A /DW of 0 is thrown away, and the embedded program's advances fill CIDs that /DW should cover. Extraction should place glyphs the way renderers do, using the widths the file declares before any from the font program.

Today `compute_cid_widths` takes the first descendant's dictionary text and calls `dict_number_value(text, "/DW", 1000)` and `dict_array_value(doc, text, "/W", ...)` on the whole text. Those lookups stop at the first place the bytes appear, even when a longer name just starts with them. So `/DW2 [880 -1000]` before `/DW 500` gives a default of 2/1000, the 2 of /DW2 read as a number, so 0.002. A `/W2` array ahead of `/W` gives no /W widths at all. And `/BaseFont /WYKMVS+LMRoman8-Italic` matches "/W" inside the font name. The existing tests even record the /W2 and /DW2 results as "first occurrences decide", which is the bug stated as intended.

I already have `find_whole_key`, which finds a key only where the name ends. The least invasive fix is a small helper that slices the text from the first whole-key match and hands that slice to the same `dict_number_value` and `dict_array_value` calls. Those calls then hit the right key first. I'd rather do this than teach every dictionary reader about key boundaries, which would touch many callers I haven't checked. When the key is missing, the helper returns an empty view, so /DW falls back to 1000 and /W and /W2 read nothing.

The second problem is precedence. After reading the descendant, the function falls through, possibly applies `missing`, and always sets `result.program` from `font_program_widths`. So program advances fill every CID that /W omits, but renderers use /DW for those. When a descendant exists, /W plus /DW already give a width for every code, so I return right after reading them and never load the program. Only a Type0 without descendants keeps the descriptor's /MissingWidth and the program fallback. In that branch the default is no longer guarded by `!widths.count(...)`, since nothing set it before.

The cleanup in `compute_font_widths` erases a default that is `<= 0` for every non-Type3 font, which throws away `/DW 0`. For CID fonts I change the test to `< 0`: 0 is a width the file declares, and a negative value is still treated as none. I keep this keyed on whether `reads_as_cid_font` held, so simple fonts behave as before.

Simple fonts have a related gap. With a /Widths array, codes outside /FirstChar../LastChar currently get program advances, or the default only when /MissingWidth is above 0. Renderers use the declared /MissingWidth there, 0 included. So I read the descriptor's /MissingWidth separately. A non-finite or negative value means none is declared. When /Widths was actually parsed, I emplace that width for codes 0 to 255 outside the range. Emplace keeps anything already stored. Fonts without a /Widths array keep their current path.

The header comment on `compute_font_widths` needs to describe the new rules. Tests should pin these cases. `/DW 0 /W [3 [500]]` keeps -1 at 0. `/DW -20` drops it. /W2 before /W still yields CID 1 at 0.7. /DW2 before /DW yields 0.5. The LMRoman8 /BaseFont case reads its indirect /W. A Type0 with a descendant and an embedded program gets no program widths. The mixed fixture with F2 expectations has to change to match.